When the quit key is pressed while Find is adding the rest of the call list, the quit does not go through: the Preferences dialog refuses the close and stays open. The quit should go on, with the dialog ending as Cancel ends it. Find must still choose and load nothing.

In finishNow the fill runs inside a LongWorkScope with a CancelKeyWatcher, adding pieces and yielding to the framework. The function decides its result from feed_ only after that scope has ended. Ending the scope lets a quit asked during the fill go on, and that quit may close the window. Closing probably calls stop(), which probably clears feed_, so the late check could report the lists as whole when a quit actually cut the fill short. Find would then wrongly choose and load. I record whether the fill finished while still inside the scope and return that value. I keep the timer restart after the scope, still guarded by feed_ and timer_, so a fill that the quit leaves alive resumes as before. I do not make the quit wait until finishNow returns, because the header now says the quit goes on before it returns.

The other half of the problem is Preferences::reject, which ignores every close. When AppClass::quitBegun() is true and the dialog is not already closing, it should run Cancel_Action. The closing_ guard probably keeps this from re-entering during Cancel's own close, which still needs a look. The quit-key test should check that the list stays short, nothing is selected, the info text is unchanged, openInstance() is null, the dialog is hidden, and the globals are untouched.